On a very large calendar (thousands of weekly series) every month visited stays in the appointment month cache for the rest of the session. One month can hold over a hundred thousand records, so paging through the months keeps adding memory until the device runs short. The cache should stay within a bounded number of records: keep the months around the shown one and give up the far ones. A month stepped back to should be read again and match what the store holds, with no leftover values. Ordinary calendars should still keep every visited month.

Today FillMonth reads each month into a freshly made ApptArray and SpanArray that ReLoadApptPOOM inserts into g_ApptCache. Nothing is ever dropped except on a reset or ClearApptMonthCache. Each read calls MakeHeapReady for the month's estimated bytes, reserves exactly the element count, and appends a new ApptRecord per occurrence. With category pairs, each record gets its own AttachItemCategories lookup. Afterwards PrepareHeap readies two more months of memory. For a calendar with hundred-thousand-record months this piles up without limit, and attaching categories per occurrence repeats the same work for every instance of a series.

I plan to add a record budget, keptRecords on ApptMonthCache, defaulting to 100000. Before a non-reset change of the shown month, I drop cached months while the total record count is above the budget. The month I drop is the one farthest from the new shown month. Because the distance search starts at 1, a month next to the shown one is never chosen. Neither is any month whose arrays are curAppts or curSpans. A reset already deletes every month, so the dropping only runs when reset is 0. I rank by distance rather than by visit order because a user paging through the months comes back to neighbours, and the split view and the previous month both read adjacent months anyway.

I could simply let the dropped shared_ptrs go and keep calling make_shared, but that hands large blocks back to the heap only to ask for them again a moment later. Instead I keep up to three emptied arrays as spares, since a shown-month change reads at most three months. A new month takes a spare when there is one. FillMonth then skips MakeHeapReady and reserving when HasStorageFor says the capacity is already there. When it does reserve, it adds an eighth of the count as room, so the array can take a slightly longer month later without moving. The closing PrepareHeap is skipped when the next month would reuse a spare or dropped array.

Reusing storage brings a risk: a slot may still hold a record from the dropped month. I now grow the array with SetSize and call a new ApptRecClear on the slot. It clears the subject, location, notes, start and categories but keeps their buffers, then applies ApptRecDefaults, so no colour, icon, recurrence or category carries over. ClearApptMonthCache must also clear the spares.

While I am in the read loop, I keep a map from oid to the first record of that item in the month. With category pairs, later occurrences copy categories, colour and icon from that record instead of attaching them again. The text-based category path stays per record.

RecordArray needs HasStorageFor, the record code needs ApptRecClear, and the test fixture must restore keptRecords to kMonthCacheKeptRecords. One test sets keptRecords to 1 and steps from January to May. At each step it checks that every cached key is within one month of the shown one. In May, the dentist's one-off record sits in a slot a series record probably held, and the test checks that it has empty categories, the default colour and no recurrence, while the standup occurrences carry "Work". Stepping back to January must give the same subjects and first start, and April must no longer be cached. A second test checks that an ordinary calendar keeps all six months.